Text drawing currently relies on each host rasterising glyphs from a TrueType font, so both the SDL window and the headless runner must carry font loading. The status text should instead come from a font built into the program. Then every host draws identical text, the headless runner needs no font or SDL to produce screenshots, and the host interface covers only window, presentation, clock, keyboard and errors.

Right now THost declares RasterizeGlyph(char, int points), which returns a TGlyph: a width, a height, an advance and an Ink vector of bytes. TCanvas holds a THost reference and caches those glyphs in a map keyed by size and character. The headless host meets that requirement by keeping a TTtfFont. Glyph shapes are therefore a platform matter, even though the text is only the game's status font. Once the canvas draws from glyphs compiled into the program, TGlyph, RasterizeGlyph and the vector include can all leave this header. The header comment should drop "the text rasteriser" from the list of things a host provides.

I also want to fix the Present comment. It says Present never waits, but a host that presents on the vertical blank effectively sets the frame pace, so the comment should say that. Other pieces move at the same time. TCanvas's constructor now takes only the surface. The headless host loses its font_ member and its override. The simulator encodes its screenshot through the engine's own PNG encoder instead of SDL_image. The SDL host's RasterizeGlyph override also has to go, or it won't compile, and that still needs a check. TextOut now throws, naming the problem, when it is asked for a size or character the built-in font lacks. Tests should pin that throw and check that headless screenshots of the status text match across runs.